The UI test files hand inline lambdas to EnumThreadWindows: one looks up the tooltip text behind a link in the main-dialog menu tests, the other waits for a visible message box while the program runs. A captureless lambda converts to a pointer with the default calling convention, but WNDENUMPROC expects CALLBACK. On a 32-bit x86 build these probably differ, and some compilers probably reject the conversion or can't be trusted to bridge it. The tests should build and behave the same on every target and compiler we support, with identical lookup logic.

Today LinkTarget defines a local Search struct and passes EnumThreadWindows a captureless lambda. For each window of the thread, the lambda checks whether the class is TOOLTIPS_CLASSW and whether TTM_GETTOOLINFOW finds tool 1 on hLink. If so, it reads the text with TTM_GETTEXTW into a buffer of INFOTIPSIZE + 1 wide characters, sets bFound and stops. The message-box helper does the same with a lambda that stops at the first visible window holding a kBoxTextId child. Both rely on the lambda turning into a WNDENUMPROC.

That conversion is the weak point. WNDENUMPROC is declared CALLBACK, which on 32-bit x86 is __stdcall. A lambda's implicit conversion yields the default convention, usually __cdecl. MSVC supplies extra conversion operators for the other conventions, but other toolchains probably don't, so the code is not portable. I don't want a cast, which would only hide a real convention mismatch. I'll move each body into a named free function declared BOOL CALLBACK, which states the convention outright and works everywhere. The search struct has to move to namespace scope too, because the free function must name it. I'll call it TipSearch and the function ReadLinkTip. In the other file, FindMessageBox goes into the existing anonymous namespace next to kBoxTextId.

The logic must not change. It keeps the same class comparison, the same TTM_GETTOOLINFOW guard with uId 1 and TTTOOLINFOW_V2_SIZE, the same INFOTIPSIZE limit on TTM_GETTEXTW, the same "(no tooltip)" fallback and the same narrowing of the text up to its first null. Because the struct and function now sit at file scope, I should check whether that part of the test file is inside an anonymous namespace. If it isn't, the new names could clash at link time with other test translation units, so giving them internal linkage is probably worth it.

No new test is needed. The existing tests that read link targets and wait for message boxes should pass unchanged. The real check is that the test project compiles for a 32-bit x86 target and with any non-MSVC toolchain we use. I should also search the other test files for any remaining lambdas passed to EnumThreadWindows, EnumChildWindows or similar callbacks.